Benchmarking lnav means holding every line it prints in memory, because lnav prints each matching line and the runner buffers all child output before counting. On large histories this inflates the benchmark's own memory and can distort the numbers. Output should be handled as it arrives instead.

Right now runMeasured reads the child's stdout through a pipe and appends each chunk it reads to run.output, and callers parse that string afterwards. That suits corvane, which prints a single line of fields. It does not suit lnav, which prints every line that passes the filter, so the whole output ends up in one growing string. I want runMeasured to take an optional std::function that receives each chunk as a std::string_view. When the callback is set, the chunk goes to it and run.output stays empty. When it is not set, chunks are appended as they are now, so existing callers keep working. The header gets a default of {} and includes for <functional> and <string_view>.

I considered a flag that only discards output. I rejected it because lnav still needs its shown lines counted. The consumer on the lnav side has to cope with chunks that end in the middle of a line, so its line-start state must carry over from one call to the next. That is the case a test should pin down: split the same output at arbitrary byte offsets and check that the count matches the unsplit result. The EINTR retry and the close/wait path stay as they are.